The main window handles the calculation thread and the star test threads itself. It holds the tasks, counts serial numbers, and posts their ends back by name with queued invokes. That bookkeeping crowds the window and is hard to test apart from it. The wanted outcome is the same behaviour: runs, automatic-mode measurements and star test pairs start, stop and end as they do today, with the window only showing the outcomes.

Today TForm1 owns run_, runSerial_, runIsLive_, measuring_ and a map starTests_ keyed by starTestSerial_. StartRun bumps the serial and builds a CalculationTask with lambdas that call invokeMethod on "RunEnded" and "RunMeasured" with that serial. RunEnded then checks the serial against runSerial_ so that a late end never takes over a newer run. RequestStarTest stops every pair under way and starts a StarTestTask. StarTestEnded looks the pair up, waits on it, and shows it only if it is the latest. All of this is thread bookkeeping, not window logic, and the Q_INVOKABLE-by-name slots exist to carry a serial across threads and to let a test hand RunEnded the end of a run long gone.

I'll move the bookkeeping into a RunController that TForm1 holds in a unique_ptr. It gets Start, StartStarTest, StopStarTests, Running, Progress and Serial, and emits typed RunEnded, RunMeasured and StarTestEnded signals. The window connects to those in its constructor. CalculationRunning and RunSerial become out-of-line and forward to it, and a Runs() accessor lets tests reach the controller. The destructor resets runs_ so that tasks are joined while the window is still whole. Some includes also move to the panels directory. Tests should pin down that a stale end is still dropped, that only the latest star test pair is shown, and that RunSerial counts starts as before.